Image tools the service runs (pngquant-mod, advdef, advpng, cjpeg-mod, the GIF and WebP tools) have no bounds today. A small crafted file can make one use gigabytes of memory or run for minutes, and a tool that hangs holds the request forever. Every run should be held to memory, processor-time and wall-clock limits that scale with the picture's size. A tool that goes past a limit, and anything it started, should be stopped. The caller should then get a plain message naming the limit that was hit, rather than a confusing exit status.

Right now `Run` vforks the tool through `SpawnChild`, and `Drain` polls stdout and stderr until both close. After that a blocking `waitpid` reaps it. Nothing bounds the child. A tool that loops, or one that forks a helper which keeps the pipes open, keeps the worker waiting with no end. A tool that allocates without limit takes down the host's memory. Pipelines also hand no size information down to `Execute`, so nothing here could scale a limit even if one existed.

My plan is to pass a limits value (memory bytes, CPU seconds, wall time) through `Execute`, `ExecuteIn` and `Run`. The child applies the memory and CPU limits itself after vfork, before exec. It sets RLIMIT_DATA, and it sets RLIMIT_CPU with the hard limit one second above the soft limit, so a tool that catches SIGXCPU still dies. Only plain values can cross the vfork boundary, so the struct the child sees holds just rlim_t fields. I also call setpgid(0,0) in the child, which gives it a process group of its own. That way the wall-clock deadline can kill the whole group with kill(-pid, SIGKILL) and not only the direct child.

`Drain` is where the wall-clock deadline has to be enforced. I want to poll a pidfd alongside the two pipes so I learn the tool has exited without reaping it. If it stays unreaped, its pgid cannot be recycled before I signal the group. If pidfd_open is refused, I fall back to a short poll tick and check with waitid using WNOHANG|WNOWAIT. Once the tool has exited I kill what is left of its group too. After any kill I keep reading the pipes for only a short grace period. A descendant that left the group could otherwise hold them open forever, so when the grace runs out I stop reading. One race needs care: the tool may exit just as the deadline passes. So I check exit before marking `stopped_at_deadline`, and only count the run as stopped if it was still running. Reaping switches to wait4, which gives rusage for CPU seconds and max RSS. ru_maxrss is in kilobytes, so I multiply by 1024.

Explaining the stop needs `LimitStopText`. The deadline case is recorded directly. For the CPU limit I count SIGXCPU, or SIGKILL once the CPU used has reached the limit, since the SIGKILL comes from the hard limit. Memory is harder, because RLIMIT_DATA shows up only as a failed allocation. I count a failed run as out of memory when its stderr mentions memory or alloc, or when its peak RSS reached at least half the limit. When one of these applies, that message replaces `JudgeToolRun`. Otherwise a killed pngquant-mod could look like the status-99 "quality not reached" case, and the pipeline would quietly copy the input through.

The sizing formula in `ToolLimitsFor` works like this. Memory is a base, plus a share per processor, plus a share per pixel, plus a share per byte of the file. Pixels are capped at `kMaxDecodePixels`, and an unknown size (0) counts as the largest. Wall time is a base plus seconds per megapixel, rounding up. CPU time is wall time multiplied by half the processor count, and never less than the wall time itself. Sanitizer builds get no memory limit, since their shadow reservations would trip it, and they get more time. Pipelines must open the input, read the header pixel count through `CheckDecodeLimit`, and pass the limits on. Every caller of `Execute` needs updating.

Tests should pin down the growth of `ToolLimitsFor`: the rounding of a partial megapixel, the clamp at the largest picture, that file size does not add time, the CPU ratio, and the sanitizer case. They should check every branch and wording of `LimitStopText`, including a deadline stop whose stderr mentions status 99. Finally, huge headers must be refused before any fake tool runs.